For a one-lane input, passing a 1-d array of shape (1,) is rejected as a per-row value or misread as rows. NumPy broadcasts such an array as a single value. Shape (1,) should be accepted as one value for every row, and when it is given alone it should make a batch of one row. This keeps the function's behaviour consistent with NumPy.

In `batch_rows`, a per-input array counts as "once", meaning one value for every row, in three cases: a 0-d array when lanes is 1, a 1-d array of length lanes when lanes is greater than 1, and a 2-d (1, lanes) array, which also sets `one_row`. A one-lane input given as (1,) fails the `lanes > 1` guard, so it never counts as once. It probably falls through to the rows path as a single row. That disagrees with NumPy, where (1,) broadcasts against anything.

I will drop the `lanes > 1` condition so that any 1-d array whose length equals lanes counts as once. For a one-lane input I will also set `one_row`, matching the (1, lanes) case: broadcast alone, such an array is one row. For multi-lane (lanes,) I leave `one_row` untouched, because a vector of lanes alone does not fix the row count in the existing rules. The header comment should say "an input" rather than "a vector input". Tests should cover (1,) alongside a rows input of N rows, which should give N; (1,) alone, which should give one row; and (1,) with an explicit `rows`.